The shared state behind the embeddings test hooks holds counters and call lists behind a plain std::mutex, and nothing ties each field to that lock. A read or write made without the lock compiles silently. The compiler should flag such unlocked access here, as it does in the rest of the codebase.

Today the testing State has an std::mutex next to `loads`, `encode_calls` and `tokenize_calls`, plus two atomics, `runtime_unbindable` and `observers`, that need no lock. The record_* methods and the free accessors lock `mutex` with std::lock_guard. That works, but the lock discipline exists only by convention. Other parts of the codebase are moving to the annotated `core::Mutex` type from core/thread_annotations.h. So I switch `mutex` to `core::Mutex`, mark the three record fields GUARDED_BY(mutex), and leave the atomics unannotated. The header then includes the annotations header in place of <mutex>.

The source file has to change with it. Its lock_guard uses become `core::MutexLock`. The accessors that call state() twice should first bind `State& s = state()`, so that the analysis sees the same object being locked and read. reset() still needs a look, because any unlocked access there will now warn. The real check is a clean build with thread-safety warnings turned on. The existing tests of loads and call recording should keep passing unchanged.